The setup dialog's Test and Auto buttons currently borrow the main window's time-server connection. When the main window is closed or recreated, that connection comes and goes with it. The dialog also polls the connection's state on a short timer to decide whether the buttons are enabled. Instead, time queries should belong to the program itself and outlive any window. The dialog should enable and disable Test and Auto as soon as the query becomes free or busy, and it should no longer poll while it is showing.

Today frmSetup reaches the time query through its SetupHost. ServerTestPossible asks host_->IsServerQueryBusy(), and cmdTest_Click and cmdAuto_Click take host_->ServerQuery(). The tray object implements that by forwarding to whichever frmMain exists at the moment. frmMain owns the ServerTimeQuery, the synchroniser and the deleteWhenSyncEnds_ bookkeeping for being closed mid-query. Because the dialog has no way to hear about state changes, it runs serverButtonsTimer_ every 200 ms from showEvent and stops it in hideEvent. The root cause is that the connection lives in a window.

I am moving the query into a TimeService that the tray object owns for the program's whole life. The dialog receives it through SetTimeService. It connects to busyChanged and calls UpdateServerButtons, so the timer, hideEvent, the QTimer include and the refresh constant all go away. Keeping the host route with a signal bolted on would still tie the query to the main window's lifetime. SetTimeService disconnects any previous service before connecting a new one, so a second call does not double the connections. A null service leaves the buttons disabled. Test now calls time_->TestServer, and Auto hands time_->Query() to frmSTAuto.

Elsewhere, frmMain takes a TimeService& and gives up its query, its pacer and the direct sync. The host interface loses ServerQuery and IsServerQueryBusy. The tray drops its forwarding class and its clockSetter_ and pacer_ members. Tests should check three things. The buttons enable and disable when busyChanged fires with the dialog open. They stay disabled without a service. Test and Auto keep working after the main window is closed and reopened.